When a report write finishes, or a new write is requested, the waiting thread is woken while the notifier still holds the shared mutex. It wakes only to block again on that lock. Signalling should wake waiters without this pointless contention, so handoffs between the caller and the worker stay cheap.

Both sides of ReportWriter signal the condition variable while holding the lock. The worker in Shared locks, fills in result, sets done, and calls changed.notify_all() while still holding the mutex. Write does the same after setting report, done and requested. A waiter woken by notify_all must reacquire the mutex before its predicate can run. If the notifier still holds it, the waiter is scheduled only to block again straight away. I'll release the lock around each notify_all and take it back afterwards. The state changes are already finished under the lock, so no waiter can miss them.

Relocking right after the notify keeps the rest of each function the same. The worker loop still expects to hold the lock, and Write still passes a held lock to wait_for. That is why I don't restructure the scopes. One edge case in Write: between unlock and relock the worker may pick the request up, or even finish it. That is fine, because wait_for checks done before it blocks. A test should show that Write still returns the result when the worker finishes very quickly. It should also show that a stuck worker still times out and sets stuck.